The grid's filter code, and the search-condition code used alongside it, still squeeze switch cases onto one line with their statements, and a long call runs past the line-length limit. This breaks the project's formatting style. We want these spots reformatted to match the style, with behaviour left exactly as it is.

In TVuxGrid::FiltraRecord, each case of the switch on OpzioniFiltro.TipoRicerca puts its label, assignment and break on one line. The same pattern, with a return in place of the assignment and break, appears in ClasseDi and Condizione elsewhere. In RicercaTuttiICampi, the declaration of righe from ricerca::CondizioneGenerica is one overlong line. The formatter's style puts a case body on its own lines and wraps long initialisers after the equals sign. I want every case label on its own line, with the statement and break indented beneath it, and the call wrapped with a continuation indent.

This is purely a reformat. The comparisons stay the same: find against npos, compare from 0 over t.size(), and the >= default. The fallthrough grouping of the FieldType labels and the returned strings also stay the same. I considered adding braces or merging cases, but that would go beyond formatting, so I won't. Nothing new needs testing. The existing filter and search tests should pass unchanged, and a formatter check would confirm the files are clean.